The batch "Start Stripping Tags" run converts each file only at its turn, on one core, so a large add-all such as 2,000 corpus pages takes far longer than it needs to. The rendering control should be able to render the next files ahead on spare cores, with the goal that 2,000 corpus pages on 2 cores take at most 0.6 of the one-core time. Speed must not cost correctness. A page rendered ahead must show the file as it is when the control navigates to it. If the file was rewritten, removed or dropped from the list since, the result must be the same as loading it fresh.

Today the control loads a document only when it is navigated to, on a new thread per file, and that is the cost the benchmark's "new thread per file" reference copies. A rendered document is never shown early or half done: the earlier test already requires the ready state to stay loading, and the body text to throw, until the load completes. It also requires the control to wait for an in-flight load rather than crash when it goes away. Rendering ahead on worker threads breaks the simple link between "navigate" and "read the file now". A cached render can go stale in three ways: the file is rewritten, deleted, or dropped from the read-ahead list and then changed.

I want staleness checked when the control navigates, not tracked with file watchers while the render sits in the cache. At navigation I compare what was read ahead with the file as it is then. Timestamps are probably too coarse to catch a rewrite made just after the read, so I lean towards comparing the content itself. A file that no longer exists must fail to load exactly as a fresh load would, with the body text throwing. An entry dropped from a new read-ahead list must not be served from an old render. Setting the thread count to zero must turn read-ahead off and leave the queue empty. The benchmark's window run also needs to set the thread count on the renderer.

The test should pin down the queue length the control reports with two threads, which is 8. It should then cover the four cases in turn: an unchanged page, a rewritten one, a removed one and a dropped one. It should let the workers run before the files change, so that stale renders really exist to be rejected. Last, it should check that zero threads empties the queue.